When the main window opens under a window manager, it first appears at the wanted size with its client area filling the whole outer size. Then it visibly jumps once the frame arrives. The window should appear at its final outer size straight away whenever the window manager can say how big its frame is. Separately, running out of memory while the window or its controls are built should end the program cleanly, not crash it.

Right now showAtPlace resizes the window to m_description.outerSize, because until it is framed the outer size equals the client size. It then moves it to centredPlace, shows it, and relies on the later frame check to fix things once the margins turn up. That check polls every frameCheckIntervalMs and gives up after maxFrameChecks. So the first mapped frame is too big by the margins and is corrected afterwards. I want to ask the window manager for its frame extents before mapping and take the margins off the client size, so the window is mapped at its final outer size. The request goes in a new FrameExtents helper with a bounded wait of 200 ms. A manager that supports the request answers within milliseconds, and without a manager we must not hang. When no answer comes, the current path stays: map at the outer size and correct once framed. centredPlace is called after the resize, so it should still place by the outer size. I should check that it doesn't use the client size.

MainWindow::create currently uses a raw new and deletes by hand. A bad_alloc from the constructor or buildControls would escape. I am wrapping it in a unique_ptr and catching bad_alloc so it returns nullptr, the same as a failed build. AppShell has to go with this: its build path catches bad_alloc and still balances m_busyCount, and Run returns -1 on failure. Tests should pin down that the mapped size is the outer size minus the margins when the manager answers, and the plain outer size when it doesn't. They should also check that an allocation failure during create gives nullptr without a leak.